When the program hangs or crashes during startup, nothing records how far it got. Nobody can tell whether it died building the application object, showing the splash screen, loading the German texts or inside the main start routine. The startup path should leave the same named entry and line breadcrumbs that the rest of the code base is getting, without changing any behaviour.

Today START constructs MYAPP, sets the program path and calls app.START, then returns exitCode. The MYAPP constructor gathers argv into options_.args and fills programFolder and exeName. INITIALIZE creates the SPLASHSCREEN and shows it, and SETLANGUAGEDLL just calls gui::loadGermanQtTexts. None of these routines emits any trace, so a startup failure leaves no trail. Other modules are getting QX_TRACE at function entry, tagged in a CLASS:METHOD style such as "RPTCLASS:INIT", plus QX_LINE just before calls that do heavy work. I'll follow the same convention here instead of adding ad hoc logging.

Each routine gets an entry trace: "START", "MYAPP:INIT", "MYAPP:INITIALIZE" and "SETLANGUAGEDLL". A line mark goes in INITIALIZE before the splash is built, and in START between setProgramPath and app.START, so a stall inside START is separated from one in path setup. The constructor's trace is the first statement of the body, so a failure inside the gui::Application base constructor shows only "START" and no "MYAPP:INIT". I still need to confirm that this file includes the trace header. The other thing to check is that the trace output appears in the expected order and that startup behaviour and exit codes are unchanged.